The test support code checks board invariants in two places. One check lives on the board probe and only works on a probe built from a map. A separate check in the game helpers covers game boards. The two differ in what they test, and the probe also carries entry points that no test uses. I want one invariant check that works on any board, a probe's or a running game's. It should also flag stones of a colour that no player owns. The probe should keep only what tests need.

Right now BoardProbe::invariantsHold is a member function. It recounts stones through get_square and isStone and compares reducedboardsize. It then checks that ptob_map and btop_map are inverse, and all of this works only on the probe itself. GameSupport has its own boardInvariantsHold(const Game&), which recounts through public accessors and also rejects colours above the player count. Keeping both means two definitions of "consistent" that can drift apart. I will make invariantsHold a free function taking const GameBoard&. Its header comment will say that only players' colours may have stones. It still needs state, ptob_map and btop_map, which are protected. The probe already republishes them with using-declarations, so member pointers like &BoardProbe::state can read them on any GameBoard. That avoids a friend declaration or new public getters on GameBoard. Everything else goes through getBoardSize, get_square, getReducedBoardSize and getMap().getPlayers().

The stone recount tests the range PLAYER1 to PLAYER_MAX directly rather than calling isStone. The recount goes into a nine-slot array, and colours above nplayers must have zero stones.

I will also trim the probe. fromFile and build go away, and fromText loads the map and reports failure itself. The unused capturePath, inversion and swap_players exports go too. at and the constructor move inline. The game helpers drop boardInvariantsHold. The board tests lose their own directory scan and file reading and switch to invariantsHold. withStrength then reads a sample map by name through mapPath. Tests should cover a fresh probe and a game board after moves, and a stray stone of an unowned colour should fail the check.